The format edit dialog has its own marker list, with buttons to add cut lines and rectangles and to edit or delete the selected marker. Marker editing should no longer be part of this dialog. It should focus on managing the format list and showing its previews. Existing formats that already contain lines or rectangles must keep them unchanged when the dialog is used and saved. Selecting a format, moving it, copying it and the previews must all behave as they do now, just without the marker section.

Right now the dialog keeps a `markers_` list widget in step with the selected format. `RefreshMarkers` clears the list and tries to keep the current row. It adds one item per line, with the item data set to the line index j. It adds one item per rectangle, with the data set to `kRectData + j`, where `kRectData` is 1000. It then calls `UpdateMarkerButtons` and `RepaintPreviews`. `UpdateMarkerButtons` enables `EditMarker` and `DeleteMarker` only when a format is selected and a marker row is current. `OnAddLine`, `OnAddRect` and `OnEditMarker` open `lineEditor_` or `rectEditor_`, and they and `OnDeleteMarker` write the result through `formats_.addLine`, `addRect`, `setLine`, `setRect`, `removeLine` or `removeRect`. Each then calls `Changed()` and `RefreshMarkers()`.

I want all of that out of this dialog: both refresh helpers, the four handlers, and the `kRectData` constant. That constant exists only to split lines from rectangles in the item data. The scheme also caps lines at 1000 before a line index would be read as a rectangle, and that limit goes away with the constant. `kRightSlot` has the same value but means something unrelated, the preview's right position, so it stays.

I could instead leave the code in and just hide the marker widgets. I prefer to delete it. Hidden widgets still need their buttons enabled and disabled correctly, and their handlers could still be reached through a connection I forget about. Dead paths like that are harder to reason about than a clean removal.

The body of this file is only part of the work. The header declarations for these methods have to go. So do the signal connections to the marker buttons and list, the `markers_` widget and the `EditMarker`, `DeleteMarker` and add control IDs with their layout entries. The `lineEditor_` and `rectEditor_` members and however they are passed in probably need to go as well, along with any callers that supply them. `LineText` and `RectText` may end up unused and should be checked.

The subtle part is the other callers of `RefreshMarkers`. `OnSelectionChanged`, `ShowSelected` or the unit-mode toggle probably call it. Because it ended with `RepaintPreviews()`, some of them may depend on it to repaint. Each of those call sites needs a look. Where repainting was a side effect, they should call `RepaintPreviews` directly, so the previews still update when the selection or the units change.

The data model itself stays as it is. Formats still carry their lines and rectangles, and copying, moving or saving a format must not drop them. A test should load a format with at least one line and one rectangle, select it, move it, copy it and save. It should then check that the line and rectangle counts and their values come back unchanged, including on the copy. Another test should confirm that changing the selection still repaints the previews, and that the dialog builds and runs without any marker controls present.